The main window offers no way to reach the Settings window, the help pages or the About box, and the start-up tips never appear. Users cannot change the test length, the daily update check or the tips option, and cannot read the help. Choosing Settings, Help or About from the window should open them. Help should open the local help page with the desktop's default viewer. Tips should appear at start-up unless the user turned them off. A test length confirmed in Settings should reset the current test, as it does now.

The main window builds its player and reads the dictionaries, and on_SettingsChanged already clears the result, the input and the help label. It then drops the connection it was reached by, using sender() and the string-based SIGNAL/SLOT form. Nothing in this file opens a Settings, About or tips dialog, and nothing opens help. So that slot has no caller here. I also need to check that the form has actions named acSettings, acHelp and acAbout, so that Qt's auto-connection finds on_acSettings_triggered and its siblings. The header also needs the three new slots and the settingsDialog, aboutDialog and tipsDialog members, with settingsDialog starting as nullptr.

Each dialog is created with the main window as parent, made modal, marked WA_DeleteOnClose and shown. Being modal, a second Settings window cannot be opened while one is up, so one member pointer is enough. I connect dlgSettings::valueChanged with the function-pointer form. I then disconnect in the same form through settingsDialog, rather than through sender(), so the disconnect matches how the connection was made. That relies on valueChanged arriving from OK before the window is closed and deleted. After close the pointer is left dangling until the next open, which probably deserves a look.

For help I call platform::openDocument with "help/main.html". It resolves relative paths against the working directory, the same place as the Default dictionary, rather than beside the executable. It returns at once and reports nothing, so the window cannot say whether the page opened.

Tips come up only when the "tip" user setting, defaulting to 1, is exactly 1. Any other value, including a hand-edited 2 that the Settings window may display as on, keeps them away. That mismatch should be checked against how dlgSettings reads and writes the value. Tests should install a recording opener through setDocumentOpener, trigger Help, and check that exactly "help/main.html" arrives with nothing started. They should also confirm that a Settings OK resets the test once and that the connection is gone afterwards. Finally, they should cover tips appearing for a missing setting and staying hidden for 0.